Pasting images from some programs fails today. Their clipboard may spell a MIME type in a different case, leave the preferred type empty while holding data under another one, or return bytes in a format that differs from the type asked for, for example PNG bytes under image/jpeg. WebP is not accepted at all. Pasting should succeed in all of these cases. It must still refuse garbage, oversized or inflated pictures, and it must never hand clipboard bytes to any image reader outside the ones we support.

Right now `PreferredImageType` returns the first offered type that matches our table by an exact, case-sensitive comparison. `ImageFromMimeData` reads only that type, and `DecodeClipboardImage` picks the reader from the type name. Owners often answer every request with whatever they hold, so a JPEG slot can hold PNG bytes, and that paste fails. An empty preferred slot fails as well, even when another offered type has data. I want to choose the reader from the bytes' own signature, checked against a small table that holds only our formats, and only when an installed reader can read that format. That keeps the guarantee that no other plugin parses clipboard bytes. Letting `QImageReader` sniff the format itself would break that guarantee, so I won't.

The header changes to match. `OfferedImageTypes` returns every matching offered type, compared without regard to case, in our preference order and spelt as offered, so `data()` finds them. `DecodeClipboardImage` and `ChunkClaimsMoreThanFollows` drop their type argument, and the PNG chunk check keys off the signature. In `ImageFromMimeData`, the first type that brings non-empty bytes gets decoded. If those bytes fail to decode, the transfer still fails without trying the other types, because falling back could paste something the user never copied. I'll add WebP and move GIF after JPEG. The GIF logical-screen check in `FilledSize` now runs only on bytes that really are GIFs.

Tests need updating. Each format, now including TIFF and WebP, should decode without a type argument, and the test that checks bytes are not sniffed under another type goes away. These inputs should be refused: an ICO, which has no signature in our table, an over-tall TIFF, and JPEG and BMP headers that claim 16000 × 16000 pixels in only a few bytes. A one-colour TIFF or WebP may pack more pixels per byte than `MaxPixelsPerByte` allows, so it will be refused along with the bombs. That should be noted in the comment.